Dialogs built on the base dialog form (TfrmCoolDialog) show its close and help buttons where the 400-pixel-wide base form puts them, even when the dialog itself is wider. On a wider dialog they end up in the middle of the title band instead of at its right end. Every dialog wider than the base should have both buttons at the right end of its own title band, as the form designer keeps them. The base form and dialogs of its own width should stay as they are.

Today the base form is built in make_forms as a 400-wide, 200-high TForm descendant. It adds btnClose (gdfBtnCloseDlg) at x 368, y 8 and btnHelp (gdfBtnHelp, btnHelpClick) at x 332, y 5. Forms that name TfrmCoolDialog as their ancestor inherit those components unchanged, so only the base's fixed coordinates apply. A dialog of any other width never gets its buttons moved to its own right edge, which is what the designer would have stored for it.

I'll express the positions relative to the width: 32 and 68 pixels from the right, which gives 368 and 332 at 400. One helper can then produce both buttons for any width, with an inherited flag. The base form calls it with its own width and inherited false. I'll name the 400 as a constant so the base form and the comparison use one value. FormBuilder's constructor is the one place that sees every form's ancestor and width, so it adds the overriding, inherited pair whenever the ancestor is TfrmCoolDialog and the width differs from the base. Doing it there means no derived dialog can forget it. Dialogs at exactly 400 wide get no redundant override. The base form's own ancestor is TForm, so it does not trigger the constructor's addition.

A test should check three things. The base form still has btnClose at 368,8 and btnHelp at 332,5, not inherited. A wider derived dialog has both buttons marked inherited at width−32 and width−68, with the same glyphs and click handler. A 400-wide derived dialog carries no such components.